The tally print dialog, like the other screens, holds the project data by a plain mutable reference and writes print offsets straight into it. Edits made there bypass the project document, so they are not tracked as changes. Every change should go through the project instead.

Today TallyPrintDialog keeps a ProjectData& and hands m_project.print to takeOffsets, which writes the offsets the user typed directly into the struct. Nothing above that struct learns the project has changed. MainSheet is gaining a modified marker and a recovery-copy warning, so an edit that skips the project document is probably missed by both. The same pattern appears in TitleScreen, RoomCopyDialog, PickerSheet, DataSheetDialog and MainSheet, and I am changing them the same way.

I will make the constructor take Project& and keep two members: m_project for anything that changes data, and a const ProjectData& m_data taken from project.data(). With the const reference the compiler rejects any direct write. showOffsets, pdfPath and printTallySheets only read, so they use m_data. takeOffsets now takes the Project, and its printcommand overload needs checking. A test should check that changing offsets in the dialog marks the project as modified.